The damaged-file fuzzer that reads every table through a cursor only catches crashes, hangs, leaks, sanitizer reports and unexpected exceptions. It misses a quieter fault. A damaged record page can make a walk over the table stop cleanly, as if the table had ended, even though the table says it holds more records. Rows go missing and no error is raised. The fuzzer should count that as a fault. A physical-order walk that ends with end-of-table before reaching the stated record count should fail, in both directions, so that silent data loss on damaged pages is caught.

Right now ReadTable calls cursor.GetRecordCount() and throws the result away. It then walks each order forward with GetRecordBuffer(Next) and backward with GetRecordBuffer(Prior). Each loop stops at kMaxRowsPerOrder or at the first result that is not OK. Only engine exceptions are caught, so the harness never checks why a walk ended or how many rows it gave. If a damaged record page is treated as "no more records", the walk ends early and quietly, and the fuzzer counts that as fine. The dump tool and its new test expect the opposite: a damaged record page should end the dump with error 20153, naming the page and the table.

I keep the count as `stated`. I pull the loop counter and the last GetRecordBuffer result out of the for-statements so they are still in scope after each loop ends. I reuse the same `n` and `result` for the backward walk.

The check applies only to physical order, meaning the empty index name. That walk goes through the record pages themselves, so reaching its end claims the table has nothing more. Index orders walk index pages, and a damaged index can give fewer entries for reasons that are not this fault, so checking them would produce false alarms. I fire only when the result is exactly Eof going forward, or Bof going backward, and n < stated. A walk cut short by kMaxRowsPerOrder still has result OK, so it never fires. An Error result, or an engine exception thrown out of the loop, is the expected answer to damage and stays allowed. A stated count that is itself damaged and too high could trip this check. I take that risk, because the count is what the table asserts.

On a failure I print the table name, the rows read and the stated count to stderr, then call std::abort so the fuzzer records a crash. That needs <cstdlib>. The header comment should describe the new fault class. The regression to pin down is the zeroed or retyped record page case. The dump test added alongside covers it: it expects exit code 1, fewer than 123 rows and a 20153 error.